The CLAP wrapper sources are hand-aligned in ways an automatic formatter won't keep. They pad one-line trampolines into columns, put several spaces before trailing comments, and indent preprocessor directives. The state-extension file should match the project's formatter so that future diffs show only real changes.

In this file the code is already close to the formatter's style. Two spots differ. The first is the stateLoadFn trampoline, which carries an extra space before its body so it lines up with stateSaveFn. The second is restoreState's fallback return true, which has three spaces before its comment. The other wrapper files have the same habits on a larger scale: column-padded callbacks, aligned assignments in init, and preprocessor directives indented by three spaces. All of them need the same normalisation so the formatter reports nothing.

I'm changing whitespace only. I'm not rewording comments or changing behaviour. restoreState still hands the blob to formatSupport when that path applies, and otherwise it calls setStateInformation and returns true. Nothing here should change what compiles. The useful check is to run the formatter in check mode over these sources and see that it reports no differences. A plain build confirms nothing semantic moved.